Importing a client list spends most of its time turning the spreadsheet's local "Добавлен" and "Напечатан" moments into stored UTC moments, especially when TZ is unset. Large lists feel stalled. The import should be much faster. What it stores must not change: "ДД.ММ.ГГГГ ЧЧ:ММ[:СС]" local moments still become UTC, including on the days the clocks change. Moments already in the book's own ISO form are kept as they are. Empty fields stay empty. Impossible dates and text that is no moment are still refused.

Today `fill` passes each trimmed Added and Printed field through `storedMoment`. That function tries `QDateTime::fromString` with "dd.MM.yyyy HH:mm:ss" and then "dd.MM.yyyy HH:mm" as local time, converts the result, and otherwise returns the text for `normalise()` to judge. Every field asks the local time zone for its offset, and each question reads the zone's rules again. Repeated over two fields per row, that dominates the import.

I keep that function as the slow path under the name `storedMomentSlowly`, and put a per-reader `LocalMoments` in front of it. It parses the fixed 16- or 19-character shape by hand with a small digit reader. It asks the zone only once per calendar day, comparing the offsets at 00:00 and 23:59:59 and caching the answer by Julian day. If the two differ, the day is marked `kChanging` and the slow path handles it, so both sides of a change stay exact. The same happens for any other shape and for dates or times that fail `isValid`, such as 30.02. The reader's `fill` is const, so the member probably has to be mutable in the header.

The test has to pin the results rather than the speed. Under TZ=Europe/Berlin it checks a winter and a summer moment, 01:30 and 04:00 on 31.03.2024, midday on 27.10.2024, a 1950 date, a padded field, both ISO forms, and the empty field. It also checks that 30.02.2024 and "вчера" leave a problem on the row. Each case builds its own reader, so no cached offset carries over, and TZ is restored afterwards.